The "is this a blank" and "is this a digit" checks are copied into several parsing files inside anonymous namespaces. One copy even spells the full-width space differently from the others. The half-width/full-width blank rule and the half-width-only digit rule should be stated once, in the shared layout helpers, and every parser should use that one definition. Otherwise the copies can drift apart.

This race-label file keeps private copies of isDigit (ASCII 0–9) and isBlank (U+0020 or U+3000). digitsEnd, readWind and readWave call isDigit. isBlank is probably used further down, next to layout::trimBlanks, which already handles the same two blanks. The payout parser has identical copies. The layout file has isBlank and isAsciiDigit as file-local functions, and there the full-width space is written as u'\u3000'. The behaviour is the same everywhere, but it is defined in three places.

I'll move isBlank and isAsciiDigit into the layout header as inline functions, each with a comment on why: the file pads with both kinds of blank, and full-width digits are text, not numbers. Then I delete the local copies. In this file I add using layout::isBlank next to the existing trimBlanks using, so the remaining isBlank calls compile unchanged. The isDigit calls I change to layout::isAsciiDigit explicitly, because the new name says that full-width digits are excluded. The payout parser gets the same treatment. Behaviour must not change. A test should pin down that full-width digits stop digitsEnd and readWind, and that wave and wind values still parse with mixed padding.